When the long-form surface polyline and projected-polygon fill routines are given a null points pointer with a positive count, they quietly pass a count of zero and draw nothing, with no error reported. The header now says a null array read under a nonzero count must report 1081. These wrappers should behave that way, like the other routines.

Today krAddSurfacePolyline and krFillProjectedPolygon copy the caller's points into x, y (and z) vectors only when points is non-null. They then compute count as n when points is present and 0 when it is not, and pass that count to LINPRJ or COPPRJ. A null array therefore becomes an empty call, and the kernel never gets to see the missing array. That contradicts the documented rule that a null array read under a nonzero count reports 1081.

My fix is to pass n straight through. When points is null the vectors stay empty, so dataOf hands over what is probably a null pointer, and LINPRJ and COPPRJ do the reporting themselves. I'd rather not add a 1081 check inside each wrapper: that would duplicate the kernel's check and could drift from it. krGenerateRandomGrid is getting the same treatment, passing through empty vectors. I still need to confirm that dataOf returns null for an empty vector, and that LINPRJ and COPPRJ check for null before their other checks.

Tests should cover null points with n > 0 in both wrappers and expect 1081 and nothing drawn. They should also check that n ≤ 0 with null points behaves exactly as before.